The report test checking that deposit movements with no real amount are still listed with a running balance streams a Qt string straight into a gtest failure message. That probably fails to compile or prints nothing readable. The failure message should show the listed rows as readable text.

The assertion counts how many rows read "=1000" and appends rows() to the EXPECT_EQ message so a failure shows what was listed. rows() returns a QString, and gtest's message stream is a std::ostream. It probably has no operator<< for QString, so this either does not build or falls back to something useless. The settlement test has the same problem with QStringList::join, so the fix should be one idiom used everywhere.

I convert with toStdString() at the point of streaming. That keeps the UTF-8 Chinese text intact, and the test's own helpers stay as they are. I could instead add a global operator<< or a PrintTo overload for QString. That is more general, but it adds shared test plumbing for a couple of call sites, and it could clash with other overloads. The checks themselves do not change, so nothing new needs pinning. The failure output just needs to be legible.